When a package removal fails on a remote computer, the console running the removal should show PackageKit's own error text, prefixed with the host and group name, before it reports the exit status. Today that message can arrive late or never show, so users see only a failure code.

Right now, when `pk.remove` fails, `removePackages` writes the error into the record and sends the message with `callOneway("postErrorString")`. A one-way call does not wait for the other side. The run can finish and report its exit status before the message is handled, or the message can be lost. The consoles then show a bare failure with no reason. I want to switch to the blocking `call` on the `postErrorString:` selector, so the message is handled before this run ends. The changed selector name probably matches a method that returns a reply. I still need to check that the callback side offers it.

A blocking call can also fail, for example when no one is listening. It must not hide the removal error, so I only add `told=` plus the first 200 characters of `errorMessage` to the record, and the function still returns false. A test should run `remove-group` against a host where removal fails. It should expect exit 1, an error line of the form "kestra: pk-2: Kestra Test Foo: …", and the package still installed.